The admin client test for stopping while a timer tick waits for the client lock is unreliable. After Start(1), the client's start-up work creates its own timer, and it can do so after the test has installed its own. The test needs to run the same way every time.

Right now the test calls Start(1) and then, under m_ClientLock, sets m_pTimer to its own CDeadlineTimer. Start-up runs asynchronously and also sets m_pTimer. If it runs after the test, the test's timer is probably replaced, and the ticks the test counts may never come. The fix is to order the two. Before installing its timer, the test waits until m_pTimer is non-null, reading it under the client lock. That way the test's timer replaces the start-up one and is never itself replaced. The links test uses the same WaitUntil wait on m_pTimer to know when start-up is done, so I'll include the shared WaitUntil helper rather than add sleeps.

I could add a way to turn off the start-up timer, but that would change production code just to fix a test. If start-up never creates a timer, the wait fails through ASSERT_TRUE instead of hanging. The rest of the test should still show that Stop waits while a tick holds the lock.